The error texts from the XML reader are fixed German string literals. This covers the messages about nesting depth, item count, attribute count, DTD entries and a document with no element. Translation tools cannot find them, so the program cannot show them in any other language. The rest of the application is being made translatable, and these messages reach users directly when a router answer or phone book fails to parse. They should be picked up and translated like any other user-facing text.

Today the reader builds its limit messages in free helper functions, DepthMessage, ItemsMessage, AttributesMessage and DtdMessage, each from a QStringLiteral with a %1 filled by a German-formatted number. ReadRoot also fails with a literal "Das Dokument hat kein Element." None of these go through Qt's translation machinery. lupdate never extracts them, and no translator can replace them at run time.

The helpers are free functions, not members, so tr() is not available there. I use QCoreApplication::translate with the context "TXmlReader", which puts them in the same context that tr() inside TXmlReader::ReadRoot will use. That keeps all of the reader's strings in one group for translators. The other files being converted follow the same pattern: translate with a class-named context where there is no member scope. The German source text stays the key, so German output does not change. The %1 placeholder and the .arg(Number(...)) call stay as they are. Number probably still formats with a German locale, and that is a separate question. I need the QCoreApplication include. ReadRoot can use tr() only if TXmlReader declares Q_DECLARE_TR_FUNCTIONS or is a QObject, so that declaration in the header still needs a check.

A test should pin the untranslated messages exactly: each limit message with its number substituted, and the no-element failure. It should also confirm that a loaded translator for context "TXmlReader" replaces them. lupdate should list all five strings under that context.